The event edit dialog only works when the track is in absolute mode. Tracks are normally held in delta mode, so Apply refuses to edit them. When it does show an event, the time and note length it shows are per-event deltas instead of song positions. Editing should work on tracks in either mode, and the dialog should show real tick positions.

Today IEventWindow reads the event at m_Index straight out of the track and takes its utime as the time shown. It computes a note's length by subtracting utimes of the note-on and its note-off. That is only right when isAbsolute() is set, and applyChanges refuses any track that is not absolute. I want a helper in this file, absoluteTimeOf. It returns the stored time if the track is absolute. Otherwise it sums utime from position 1 up to the position, the way makeAbsolute does. It returns 0 for a position outside 1 to the element count. The dialog then uses this for the shown time and for the note-off time, and it no longer needs to flip the track's mode. A running sum over events avoids touching a const track.

placeEvent also drops its own computeLength call. Edits now go through the song editor, which probably recomputes length itself; that still needs a check so the track length stays right after placement. Tests should cover a delta-mode track: the dialog shows the absolute time, shows the correct note length, and an edit takes effect.